The audio tests do not build, or build inconsistently, on toolchains that do not expose M_PI from <cmath> (MSVC without _USE_MATH_DEFINES, strict conformance modes). The offline render test also writes its BMS fixture in text mode, so line endings can be rewritten on some platforms. The tests should compile and behave the same on every supported platform without relying on non-standard macros.

Several test helpers compute sine data using M_PI: the click writer in the offline render test, the blip writer, makeTone, and the windowed DFT in strongestComponent. M_PI is a POSIX extension rather than standard C++. It only appears from <cmath> when the implementation chooses to expose it, so portability depends on the compiler and flags. Since the project can use C++20, std::numbers::pi from <numbers> is the standard replacement. It is a double constant, so the arithmetic and generated samples stay the same. I'd rather use it in each spot than add a local pi constant or define _USE_MATH_DEFINES in the build. Each affected file needs its own <numbers> include, and I should probably grep the wider codebase for any other M_PI uses.

In the offline render test, the chart is written through std::ofstream in text mode with explicit \r\n line endings. On Windows, text mode would turn each \n into \r\n, producing \r\r\n. That could break parsing of the #WAV and channel lines. Opening the file with std::ios::binary makes the bytes on disk exactly what the literal says. The test already checks that renderChartToWav returns 0 and then examines the output. It should keep proving that keysounds and the background sound land at their times, now with identical input on every platform.